The event log records nothing about programs. Loading, starting, each step entered, pausing with its cause, resuming, stopping and finishing all go unrecorded. Each of these should leave an entry that says who caused it, the user, the program or the system, so that a run can be reconstructed afterwards.

This file holds the table of numbered, translatable messages that the session loads with LoadStr. The last entry today is 1211. Program events have no text here, so I am adding entries 1212 through 1218. They cover a loaded program and a started program, both named through %1, plus finished, stopped, paused with its cause as %1, resumed, and a step as "%1 из %2". The numbers continue the sequence so they do not collide with existing entries. The session picks them up in LoadProgram and in a new helper that ProgramChanged calls before it notes the new state.

The hard part is attribution, not the text. A step or the finish is credited to the program. A pause is credited to the user, to the program when a stability wait ran out, and otherwise to the system. A stop is credited to whoever asked for it. Steps can end before anyone is told, so every step entered since the last noted one is logged in order. The session test should pin down that a run logs the start as the user's, then each step and the finish as the program's, in sequence.